GitHub, Slack, Stripe and Google tokens are matched by their own per-vendor matchers and prefix tables, which sit apart from the shared token-family table. Each vendor's rows should live in that family table while still being enabled and reported under the vendor's own detector, so one place owns every token prefix.

Right now match_github, match_slack, match_stripe and match_google each run match_prefixed over their own Prefixed array, and each has its own entry in kEntries. match_family handles only the `tokens` rows and reports every hit under whatever detector its entry carries. I want those vendor prefixes to become rows of kFamilies. That means a Family has to carry its own detector, and match_family has to do two things per row: skip the row when scan.detectors does not have that detector's bit, and report the hit under f.detector rather than the entry's detector. The family entry's mask then has to include the github, slack, stripe and google bits as well as tokens, so the entry still fires when only one vendor is on.

Keeping separate entries would be simpler, but then there would be two prefix tables to keep prefix-free and in sync. The declarations for the four matchers go away in this header, and its comment for match_family should name the detectors it now covers. Slack webhooks and GitLab keep their own matchers. Tests should check that each vendor alone still redacts its tokens under its own name, that turning off tokens does not suppress a vendor row, and that rows sharing a start, such as xoxe- and xoxe.xoxp-, still resolve in table order.